Deleting records today gives no feedback and no quick way back. After a bulk delete, which can remove thousands of rows, the lists simply empty. Nothing says how much went to the recycle bin, and undoing means going to the bin and restoring by hand. I want the main window's status bar to show a short message after a delete, such as how many records were moved to the bin, with an "撤销" button beside it. The button and Ctrl+Z should both bring the delete back. The message should clear itself after a few seconds.

The status bar is built in buildStatusBar with three label panels: welcome, user and clock. They are created through a small helper that gives each one a stretch share. Nothing can show a transient message tied to an action. The undo menu item mm_undo already exists with Ctrl+Z. Callers that delete, probably the recycle code that will use deletedText, need a way to announce the result and offer that action. So I am adding offer(message, action) to the window interface. In MainWindow it fills a small widget that sits left of the panels and holds a label and a tool button.

I use a plain widget rather than QStatusBar::showMessage because showMessage cannot carry a button, and temporary messages hide the normal panels in a way I don't want. The widget sits in the normal area and starts hidden. A single-shot QTimer at 10'000 ms hides it. Each call restarts the timer, so a second delete extends the time the message stays up.

Edge cases: the button must not pile up click connections across calls, so I disconnect everything it has connected to this window before connecting again. With no action, the button is hidden. Its text, accessible name and tooltip come from the action, and the tooltip includes the shortcut in native text. The undo action therefore needs iconText "撤销", a tooltip, and should start disabled. Clicking the button hides the offer first, then triggers the action. The test should find statusOffer and statusOfferText by object name, check the exact message after a 5000-row delete, and check that Ctrl+Z restores the rows and disables undo again.